Page files are created and deleted in two places. The downloader opens each one by path from a bare number and removes it on failure or cancel, while the rest of the program manages the private temporary folder. Creating and removing page files should be the caller's job only, with the downloader just writing the body into a file it is given.

Today `Downloader::Start` takes an `int pageFile`. `CurlDownloader` turns it into a path with `TempPagePath` and opens it in `CreatePageFileAt`. On failure it publishes "Could not create the page file". If `Begin` throws, it calls `RemovePageFileAt`, and `CancelAll` discards finished pages by page-file number through `Discard`. The `Finished` struct carries the number only for that purpose. Opening by path is a second route into the temp folder, outside the code that owns that folder. It also splits the file's lifetime between two owners. I will pass an already-open `UniqueFd` instead and let the caller make and remove the file. Keeping the number and calling the folder's own creation routine inside the downloader would still leave removal split between the two.

The transfer then just adopts the descriptor. `finished` becomes a plain map of `FetchedPage`. `CancelAll` only gives back `heldBytes`, and the failure paths in `Begin` stop touching files. A file that cannot be created now has to be reported by the engine before `Start` is called. The engine's calls to `Start`, and its cleanup after cancels and failures, still need a look. `FakeDownloader` should keep recording the page number, which it can read back from `/proc/self/fd`. `ActingDownloader` has to hold the fd in a `shared_ptr`, because the queued lambda must stay copyable. Tests should pin down that the right HTML<n>.tmp is handed over and that files are removed after a cancel.